Running the inclined-dial report quietly changes the shared dial data. It zeroes the decimal declination when the plane reads as horizontal. It overwrites the style's elevation, the substyle angle, the style length, the substyle hour angle and the centre. It also overwrites the relative equinoctial and substyle crossings, once while starting and again while printing. Other generators and the azimuth lines read some of these fields, so their results can depend on which report ran last. The inclined report should compute what it needs for itself. It should leave those fields alone while printing exactly the same output.

Today `StartRun` forms the inclined plane's geometry `g`. It then copies `g.epsilon`, `g.sigma`, `g.p` and `g.substyleHourAngle` into `ElevazioneStilo`, `AngoloSustilare`, `Assostilo` and `AngoloOrarioSustilare`, and calls `KeepCentre`. When the plane is not the meridian plane, it also fills the four relative equinoctial and substyle fields from `g.yM`, `g.centreX` and tan sigma. `WriteBlocks` sets `AscissaRelativaSustilare` again from `y0`. When `|InclinazioneIniziale| == HalfPi`, the start also sets `DeclinazioneDecimale` to 0. The struct's comments now say that `DeclinazioneDecimale` belongs to the vertical generator and the azimuth lines, and that the fundamental angles belong to the analytic engine within its own run. The vertical and equator reports are being cleared of the same copies, and the leftovers here are the writes this report still makes.

I am dropping the writes outright and not rerouting them through some other holder. The report already prints from its own values: `g`, the local `declinationDegrees`, and the `tanSigma` and `substyleOrdinate` lambdas in `WriteBlocks`. Nothing later in this file reads the copies back, and the printed text should not move. I have to keep the writes the run still depends on: `Longitudine` from the place longitude and `g.longitudeDifference`, `LatitudineRad`, `DeclinazioneRad`, the zero of `DeclinazioneRad` for the horizontal case, and `LongitudineFuso` feeding `correction`. The horizontal case still zeroes the local `declinationDegrees`, so the drawing there is unchanged. I still need to check whether this file needs the dial-state header once `KeepCentre` is gone, because `KeepValue` is still used here. I also need to check whether any code outside this file read the relative crossing fields after an inclined run.

A test should set the dial state to known values and run the inclined report. It should check both the horizontal case and the meridian-plane case, and assert that `DeclinazioneDecimale`, the fundamental angles, `Assostilo`, the centre and the relative crossing fields are untouched. It should also compare the printed report against the current output. A second check can run the inclined report before and after the vertical report and the azimuth lines, and expect their output not to change.